Extraction that stops partway, for instance when it refuses an entry in the destination folder, can leave an unfinished file in that folder. After a failed extract, the target folder should hold only what was there before, so users never find half-written files.

Extraction is moving to a new file made beside the target, which is then moved into place. The test fixture's FolderNames only lists folder_, but I need to see what sits inside a subfolder of the output. Rather than copy the loop into a second helper, I give FolderNames an optional path that defaults to empty and falls back to folder_. Existing callers keep their behaviour unchanged.

In ExtractNeverWritesOutsideItsFolderAndSaysWhyItStopped, the test already checks that extraction fails, that the message is exact, and that the outside a.dll still reads "old". For the case where the planted thing is a folder, I also assert that out + "CUR" lists exactly a.dll. That pins down that the rejected entry leaves no stem.tabpack-PID-N file behind. I limit the check to that case because the other plants probably make CUR something I should not list through. The extract side has to delete its unfinished file on every failure path.